Formatting across the sources, tests and benchmarks is inconsistent. Many short loops keep their body on the same line as the `for`, which hides the statement and makes diffs noisy when a body changes. Some long expressions and comments are wrapped at a narrower width than the rest of the code, while others run long. I want the whole tree, including this convolution test, to follow one consistent formatter style: loop bodies on their own line and a single line width used everywhere. Behaviour must not change. It matters because mixed styles produce spurious churn in every later change and make review harder.

In this test file the helpers LoadIncoming, RandomTaps, RandomSignal, Direct and Hop each have a single-statement loop written on the same line as the `for`. The same pattern shows up in the kernel tests, the benchmarks, the convolution code and the analyzer code. Elsewhere, expressions such as the `negateEven` mask, the `upper` bound in UpdateCurveTables and a SetBand initializer are broken early, as if for a narrower line limit than the one the rest of the code uses. So the tree reflects no single formatter configuration. Probably it was formatted piecemeal, or the settings changed without the tree being regenerated.

I would rather settle the formatter settings and reformat everything mechanically than fix files by hand, because hand edits drift again at once. The settings I want put every loop body on its own line. They use the wider line width, so the early-broken expressions join back up. They allow trivial case labels like `case Pairing::Shared: break;` on one line, and they stop short function bodies such as Norm from sitting on one line. The long header comment in the analyzer file also gets rewrapped to the same width. Other sources may also need regenerating, and I still need to check that.

Each change has to be whitespace and line breaks only. The riskiest spots are unbraced loops whose body is a comma expression, such as the one in DynamicMatrix or the one filling `reAt`/`imAt`. The comma keeps each of these a single statement, so moving it to the next line leaves the loop body exactly as it was. No tokens may change. The existing tests and benchmarks should build and behave identically, and a formatter dry-run check over the tree should report no differences afterwards.